A batch run where some rows produce warnings still exits with code 0, so scripts and CI jobs cannot tell a clean run from a warned one. Users want an opt-in mode in which any warned row makes the batch exit with code 1.

BatchArguments holds the parsed command-line switches, such as quiet, defaults and overwrite. BatchOptions is the resolved configuration the run works from, and it carries the same kind of booleans. Neither struct has anything that relates warnings to the exit status. So today, when rows are warned, the run probably still exits with code 0, and a caller has to scrape the output to notice. I'm adding a strict boolean to both structs, defaulting to false, so existing invocations behave exactly as before. This follows how quiet, defaults and overwrite already travel from the arguments into the options, rather than inventing a separate path.

Beyond the two fields, I still need to check several things elsewhere. The argument parser must accept the new switch. The step that builds BatchOptions from BatchArguments must copy the value across. Wherever rows are warned, the run has to remember that at least one warning happened, and the final exit code must become 1 in strict mode. I need to confirm that quiet only hides the messages and doesn't stop warnings from being counted. Tests should cover three cases: a strict run with one warned row exits 1, a strict run with no warnings exits 0, and a non-strict run with warnings still exits 0.